Writing large pages into a workbook is slow and can produce bad files. A form page with thousands of new rows adds thousands of new shared strings, and each one costs far more than it should. Text with control characters, such as "Steuer\x01zeichen", cannot be stored as plain XML. Text that looks like a spreadsheet escape (for example a literal "_x0041_") does not read back as typed, and escapes written by the spreadsheet program are not decoded when we read them. New strings should be cheap to add, the saved part must be valid, and every text must read back exactly.

Today `SharedStrings::indexOf` does all its work in the pugi document. For each new text it appends an `<si>` with a `<t>` child. It adds `xml:space="preserve"` when the text starts or ends with whitespace, sets the text, and rewrites `uniqueCount`, and `count` when it is below that, on the root. The worksheet side is moving new rows into a compact store because a node per cell is too costly. Shared strings have the same problem: a form can add thousands of them, and each one costs three nodes (the `<si>`, the `<t>` and its text), an attribute when the text starts or ends with whitespace, and root attribute updates. The other issue is content. `itemText` returns the `<t>` text, or the joined runs, exactly as stored. A control character like \x01 has no place in XML, and the spreadsheet format writes such characters as `_xHHHH_`. We neither decode that on reading nor encode it on writing.

My plan is to stop adding nodes for new strings. `indexOf` will only push the text into `m_texts`, record it in `m_index` and set `m_modified`. A new member, `m_inDocument`, is set at the end of the constructor. It marks where the strings read from the document end and the added ones begin. A `serialize()` method replaces `document()`. It updates `uniqueCount` once, raises `count` only if it is below the unique count (it is just a hint), and serializes the document. Then it builds the added `<si><t>` items as bytes and inserts them before the last `</sst>`. If the root is self-closed, which happens when the part has no items, it replaces the last `/>` with `>` plus the items plus `</sst>`. That assumes the root's self-close is the last `/>` in the output, which holds when the root has no children. If nothing was added, the plain serialization is returned unchanged. I prefer this to keeping pugi and only encoding the text, because the node cost is the point. Splicing bytes mirrors how the worksheet will write its fresh rows.

Escaping has two layers. First, `encoded` turns code units below 0x20 (other than tab, newline and carriage return), plus 0xFFFE and 0xFFFF, into `_xHHHH_` with four uppercase hex digits. It also escapes the underscore that starts any existing `_xHHHH_`-shaped sequence, as `_x005F_`, so a literal "_x0041_" survives. Second, the UTF-8 bytes get `&`, `<` and `>` escaped. Quotes need nothing inside element text. Working byte by byte is fine because those characters are ASCII and never appear inside multibyte sequences. `xml:space="preserve"` stays as before: only for non-empty text with leading or trailing whitespace.

On reading, `decoded` runs over `itemText`'s result in both the single-`<t>` case and the runs case. `escapeAt` needs seven characters starting at the position: underscore, `x`, four hex digits, underscore. It returns false when `i + 6` reaches the end. I check the hex digits with `isxdigit` on the Latin-1 value. `decoded` returns early when there is no `_x` in the text. Because the constructor fills `m_texts` through this path, strings from the first run come back decoded on the second run, and `m_index` matches the decoded form, so `indexOf` reuses them.

Whatever saves the workbook currently calls `SharedStrings::document()` and serializes it. It needs to call `serialize()` instead, and that call site still needs a look. `serialize()` is not const, since it sets root attributes. The worksheet's fresh-cell store refers to strings only by index, which stays valid.

The test should write thousands of rows mixing plain text, a leading space, `&<>` and quotes, a control character and a literal `_x0041_`. It should save, reopen and check cell by cell. Then it should save a second time and check both runs against our reader and against openpyxl, making sure the file stays sound after each save. openpyxl leaves escaped control characters undecoded, so for those rows our own reader is the check.